The companies window can add and delete companies, but it cannot rename one. While browsing, the name box is disabled, so a misspelt name can only be fixed by deleting the company and adding it again. Typing over the shown name should rename that company. Save and Cancel should apply to the new name, and moving to another company, adding or deleting should wait until the rename is saved or dropped. If the company renamed is the one open, its name should follow. After a new company is saved, the window should stay on it rather than jump back to the first.

Today `lock(true)` disables the code box, the name box and the accept and cancel buttons together. Browsing is therefore read-only, and the only path through accept is `save`, which inserts a new company. When that succeeds, `save` calls `reopenAtFirst`, so the company just added disappears from view. `cancel` always resets `m_current` to 0. The tooltips speak only of "la nueva empresa".

The name box has to stay enabled while locked. The same accept and cancel buttons then serve two purposes, so the window needs to know which mode it is in. I'll keep a flag, `m_adding`, and set it inside `lock`: unlocked means adding, locked means browsing. That keeps it in step with every existing call to `lock`. Accept dispatches on that flag, calling either `save` or a new `rename`. I'd rather do that than add a second pair of buttons, because the window already has the right buttons in the right place and their focus policy is already settled. The tooltips become neutral ("Guardar la empresa", "Cancelar"), and Cancel gets an accessible name.

Whether a rename is pending is worked out from `QLineEdit::textEdited`, not from `textChanged`. `textEdited` does not fire when `showCompany` calls `setText`, so moving between companies never looks like an edit. The handler compares the text with the listed name. Accept and Cancel are enabled only while the two differ, and add, delete, next and previous are enabled only while they are the same. Typing the name back to what it was therefore releases navigation without a cancel. The handler does nothing while adding, and nothing when `m_current` is out of range, for example when the list is empty.

`rename` trims the name and writes it to the shared database through a data-layer call; the exact call still needs a look. The write runs under `widgets::Guarded`. If it fails, the focus goes back to the name box and the window stays in the pending state, so the user can fix the name or cancel. If it succeeds and the company renamed is the one open in `m_env.state.company`, that object is renamed as well. It is compared by code, so other windows see the new name. Then the list is read again and the window returns to plain browsing.

To stay on a given company after reading the list, I'll generalise `reopenAtFirst` into `reopenAt(code)`. It searches the fresh list for the code and falls back to index 0 when the code is gone, and `reopenAtFirst` simply becomes `reopenAt(0)`. `save` will use it with the code it just stored, so the window stays on the company just added. `cancel` records whether it was adding before `lock(true)` clears the flag. Cancelling a new company still goes back to the first, while cancelling a rename stays on the current company and shows its listed name again. Re-enabling everything there is already handled by `lock(true)` and `browsing(true)`. The header needs the new declarations and the flag.

Tests should pin down several things. A rename is stored, and the window stays on the same company. Renaming the open company also renames it in the app state. Cancelling a rename restores the listed name and keeps the position. While the name differs, navigation, add and delete are disabled, and typing the original name back re-enables them. Moving between companies never enables Accept. A failed rename leaves the edit in place. After adding a company and saving, the window shows that new company.